The first status check after starting a measurement often arrives just before the device is done. The device then still reports busy, so the sequence waits a whole poll interval more. Each point set finishes later than it should. The first check should land just after the device is truly done.

When the sequence starts a set of points, `advance` records the current date and time, sets the deadline to `now + kTimeoutFactor * expected + kTimeoutSlack`, and moves to `State::Poll`. It returns `due = now + expected` as the time of the first status check. The device's clock only starts once the start command reaches it, which is after `now`. So a check at exactly `now + expected` is a little early and sees the measurement still running. The next look then comes `kPollInterval` (10 ms) later. That is a needless delay on every point set.

I'll add a small named constant, `kFirstPollSlack`, set to 1 ms, next to `kPollInterval`. The first due time becomes `now + expected + kFirstPollSlack`. The deadline stays computed from `now`, and the slack is far below `kTimeoutSlack`, so timeouts are unaffected. Shortening the poll interval instead would load the link with more status queries. A test should check that the first due time is `now + expected + kFirstPollSlack`.